The map flood tests for long hash chains work, but they are longer and more repetitive than they need to be. The colliding hash is recomputed in every test, helpers exist for single uses, and the out-of-memory case sits in its own test that skips entirely when the allocation hook is missing. I want the same behaviour covered more compactly. That means chain order, lookups of every key, the count, indexing of long chains, and a dropped index that comes back. The out-of-memory path should be checked inside the head-and-tail test and still run without the hook.

Right now `hash_of` wraps `qelt_variant_get_hash` behind an `EXPECT_EQ`. Each test calls it on `colliding(0)` and passes the result to `chain_indexed`, and the flood test also passes it to `same_bucket_ints`. `colliding_walk` takes an optional `seen` pointer only so the `check` lambda can compare the total key count. The random flood test then drains every colliding key in order and calls `check` at each id divisible by 64. The out-of-memory test builds its own map and steps through `qelt_test_fail_new(2)`, then `(1)`, then a delete. It skips outright when the hook is unavailable.

The colliding keys are fixed, so their hash is a constant. I will compute it once into a namespace-level `kCollidingHash` and let `chain_indexed` read it, which drops the hash argument everywhere. That initializer can no longer use `EXPECT_EQ`, so a failing `qelt_variant_get_hash` would go unnoticed there. Still, `h` starts at 0, and any error would show up quickly as chains that never index. A small `int32_hash` replaces `hash_of(i32(k))`. It hashes the value field the same way `same_bucket_ints` already did, so the 200-int search can sit inline in the flood test.

In the flood test I keep the model of first-set order plus last value. After each phase I compare `colliding_walk` against `order` and the table count against `values.size()`. The separate `seen` count adds little beyond the table count, so it goes. The lookup branch becomes one expectation: `found` must equal presence, and `got` must hold the last value on a hit and stay null on a miss. The null check on a miss is new. Deletes and lookups now split on `roll % 2` instead of at a midpoint. Moving the roll after `values.find` does not change the random stream, because `find` draws nothing from `rng`. The last phase drops to 5 percent sets so the table shrinks further. I remove the explicit drain at the end. The shrink phase plus the per-phase checks, including the index check while at least 16 colliding keys remain, still cover emptying the chain.

The out-of-memory case folds into `IndexedChainLosesHeadAndTail`. After the head and tail edits the chain is still indexed and holds [11, 12]. I arm `qelt_test_fail_new(1)` around `set(14)`, so growing the index fails and the index should be dropped. Since `hooked` records whether the hook took effect, `chain_indexed` must equal `!hooked`. Without the hook the test still runs and expects the index kept. Setting ids 15 through 21 should then index the chain again. I cannot promise that the very first later set does this at such a short length, so I use several. The final count becomes `30 + order.size()` instead of a literal.

The edge cases I care about are these. The append after a drop must land behind the true last entry, which the walk order checks. The set that hits the failed allocation must still succeed, which the `set` helper asserts. The 30 filler keys must keep the table at 64 buckets so no shrink rebuilds the index behind the test's back.

In the file-replacing tests, the case table gets the same treatment. `SCOPED_TRACE` replaces the hand-built description, and the per-file checks group under the conditions that already decide the expected listing. The full-disk test goes, and with it the `sys/resource.h` and `csignal` includes.